The players-file fuzz harness reads every record in PQVF.RFC to the end of the file. It never goes through the path the squad pages actually use to load a club's players, which follows either the main or the second link. Linking, filtering, counting and freeing of those player lists therefore go unfuzzed. The harness should drive that real loading path for both links.

Today the harness opens the player file with a recordReader and calls readRecordsToEnd<spiller>. It exercises each player and deletes it straight away. That covers record parsing but none of the list handling the squad pages depend on. That handling is loading one club's players, walking them through the main or second link, applying the position filter, counting, and freeing. A bug in how those links are built or torn down would never show. The sibling harnesses for clubs, competitions and fixtures are moving to the loaders too, so I am following the same shape.

I loop over both links. For each one I load club 1 with readClubPlayers and a loadReport, then walk the list with nextShownPlayer. I apply every position group from 1 to 5, passing each count to fuzz::use, and end with freePlayerList on the same link. The squad list may be null for empty or garbage input, and every call should handle that. I keep the id-scan block as it is. The test should pin down that each loaded list can be walked and freed without leaks or double frees, whichever link is used.